The PDF export of a match file picks which stored series to print by walking the programme's entries and skipping sighters. Other views of the same match count scored entries their own way, so they can disagree. The export should print the match's stored series exactly as the rest of the app counts them.

Right now RunPdfExport walks match->programme.entries up to seriesCount. For every non-sighter entry it pushes &match->series[number++], and it stops once number reaches kMaxMatchSeries. The match board loading in FrameFiles::ApplyMatch and SeriesFlow::SeriesComplete each use their own copy of that count. The main frame also has a private ScoredEntries that also caps at kMaxMatchEntries. These separate copies can drift apart. I am moving ScoredEntries into the match programme header as a template. It works with any programme type and takes an optional "before" bound, clamped to seriesCount and kMaxMatchEntries. Then every caller shares it.

Once the count is shared, the export loop is simple. It takes the first min(ScoredEntries(programme), kMaxMatchSeries) stored series in order, because series are stored densely, one per scored entry. That needs <algorithm> for std::min and the programme header. A programme that is all sighters still produces an empty image list. A test should check that the exported pages match the scored-entry count, including when there are more scored entries than kMaxMatchSeries.